When the SMS window's Received tab is open and the gateway reads a new message from a modem into the inbox, the list stays stale until the operator switches tabs or reopens the window. Incoming messages should appear in the open Received list as soon as they are stored, and the selected row should stay selected.

Today Gateway::addUnit connects each ModemUnit's stored signal only to noteReceiver, which records which unit holds that receive serial. Nothing outside the gateway learns that the inbox gained a row, so the SMS window has nothing to react to. I'll have the gateway emit a plain messagesStored signal from the same lambda, right after noteReceiver. The window can then connect it to a handler that reloads the Received list. I prefer this to polling the store from the window, or to exposing ModemUnit to the UI, because the gateway already owns the units and stays the single place the window talks to.

Edge case: a failed read stores nothing and must not emit. Since the emit sits in the stored handler, that holds. The signal needs a declaration in the gateway header. Tests should check it fires after a message is stored, stays silent after a failed read, and that the open Received tab picks up the new row while keeping the chosen row.